Two one-time reservations on the same weekday are flagged as overlapping even when they fall on different dates, for example Mondays a week apart. That produces false conflict warnings. One-time reservations should conflict only when their actual calendar dates line up, including across month ends.

In daysAgree, when both A and B are one-time reservations (mode 0), the code compares only weekdays. It checks a.dayOfWeek() against b.dayOfWeek() shifted by k with shiftWeekday. Any two one-time bookings a whole number of weeks apart therefore count as sharing a day. The comment presents this as erring on the side of caution, but for dated one-offs it is simply wrong. The recurring cases do need weekday logic through recursOn, so they stay as they are.

For the once/once case I will copy B into a FieldDateTime and move it by k days, with incDays for positive k and decDays for negative k. Then I compare year, month and day with A. This handles month and year rollover, which doing arithmetic on the day field alone would not. Tests should show that two Mondays a week apart no longer conflict, that a booking from May 31 past midnight does conflict with one early on June 1 (k=+1), and that the same morning a week later does not.